The accessible interfaces for things the program draws itself each restate the same boilerplate: a guarded pointer to the owning widget, the window and parent lookups, the empty child queries, a null object and a no-op setText. These are the property list rows, the tab strip's page tabs and the About box's painted texts. The copies can drift apart, and each new painted part means writing them again. The wanted outcome is that these parts share one definition of that common behaviour. Screen readers should see exactly what they see today.

Today CTabItemAccessible derives straight from QAccessibleInterface and keeps a QPointer to its CDotNetButtonTabCtrl. It implements window() as the strip's top-level window handle and parent() as the strip's own interface, both null once the strip is gone. It also stubs object, childAt, child, childCount, indexOfChild and setText. CPropertyRowAccessible repeats the same pattern with its list, and CAboutTextAccessible does it again with the dialog. Only text, rect, role, state and validity really differ between them.

I'm pulling the shared part into a template base, CAccessiblePart<Owner>, in the accessibility header. It holds the guarded owner and exposes it through GetOwner(). The per-part classes keep only what is theirs. I'm choosing a template over a plain base holding a QPointer<QWidget> so each part gets its owner back as the concrete type without casts. In this file, every use of m_strip goes through GetStrip(), which now just returns GetOwner(). The isValid check stays "strip alive and index below GetItemCount". In rect and state I read the strip into a local once, after isValid has confirmed it, rather than calling GetStrip repeatedly. The out-of-line window() and parent() go away here, since the base should provide them.

One edge case needs a look. The About text's old window() used the dialog's own windowHandle, while the tab and row used window()->windowHandle(). The shared version probably uses the latter, which should match for a top-level dialog. A test should pin down that parent() is still the owner's interface and that window() still resolves. It should also check that an item's state turns invalid once its owner is deleted or its index falls past the end.